Several job-queue and engine test suites each carry their own hand-written notification recorder. Each one registers observers for a list of notification names, removes them again on destruction, guards the recorded entries with a mutex, and offers accessors such as names, entries and clear. The copies have drifted apart in small ways and cost effort every time one is touched. The jobs-queue test helpers should record notifications through the same common test support as the other suites, and the tests that use them should not need to change.

Today the jobs test header defines a NotificationRecorder that owns a shared_ptr to the NotificationCenter and holds a vector of observer tokens, a mutex and a list of entries of name and userInfo. Its constructor observes six fixed names: new job available, job changed, resumed, released, cleanup and queue changed. Its destructor removes the observers, and it is non-copyable. The engine, login and account test helpers carry near-identical classes. Those are being moved onto a shared recorder in the test support NotificationRecorder header, which takes a center and a list of names. This header should follow the same path.

I keep the local class name and the constructor that takes only a center, and make the class derive from testsupport::NotificationRecorder, passing the six names through. That way the call sites keep compiling without edits, which is better than replacing every use with the base class and a list of names at each site. The member code, the Entry struct and the lock handling all go away here. I still need to check that the base exposes names(), entries() with the same name and userInfo fields, and clear(), since the tests here call them. If the base stores a richer record, such as the PostedNotification the engine helpers alias, then the entries() callers may need a look. It is probably also worth checking whether this header still needs its mutex include.

For tests, the existing queue tests are the guard. Notification order and contents must come out the same, and clear() must still empty the record. Observers must also stop firing once the recorder is destroyed.